When the period reference LP is built, a stock's optional minimum ("least") must become a lower-bound row on the end-of-period terms exactly when a minimum is actually set, and with its exact value. Today the minimum is copied into a `Num` first, so the row depends on how that type converts rather than on the stored minimum.

In `periodReference`, for each key the code reads `stock[key]->least` into a local `Num` (default-constructed when there is no stock entry). It then uses that local's truth value to decide whether to add a row, and dereferences it for the `GLP_LO` bound. That couples the check to `Num`: if the stored field's type does not match `Num`, or `Num`'s truthiness means something other than "a minimum is set", the bound is dropped, added wrongly or fails to convert. I probably also need to check how `least` is declared in the stock type.

I'll compute a `hasLeast` flag straight from the stored field (entry exists and `least` is set) and extract a plain double, using 0.0 when absent. The row is then added only when `hasLeast` is true and `useTerms` produced at least one term. The bound is the plain double. Tests should cover three cases: no stock entry, a stock without a minimum, and a stock with a minimum of 0.0. The zero minimum must still produce its row.